The host cannot import clips from the disk recorders on the bus. The recorder bundle ships an import dialog, but the host has no menu command that reaches it. It also cannot give the bundle a recorder movie's start timecode or a real browser suite. I want an "Import from Recorders" host command that finds the recorder volumes from the description folder and runs the bundle's import browser into the first open project, so users can bring recorder clips in with their timecodes.

This header declares the host's suite globals, the movie helpers in kvmovie.cpp and the host commands that reach bundle exports. The recorder path has three gaps. QVBrowserSuite is only a placeholder struct holding a structSize, and the host never defines a kBrowserSuite. DescribeMovie reports "framebase", "ntscrate" and the compression, but nothing reads a movie's timecode track. And no command drives the recorder import. The browser names clips after their folders and timecodes, so it needs each movie's start timecode.

I'm adding a MovieStartTimecode declaration beside DescribeMovie. It returns true and fills a QVTimecodeRec from the first timecode track. It returns false when the movie does not open, has no timecode media handler, or has a zero frame count or frame duration. I'm also adding an extern for kBrowserSuite and moving the browser suite out of the placeholder file. The last piece is an ImportFromRecordersCommand declared next to the film-database commands, registered in kHostCommands, and with kHostCommandCount raised to 11. The driver will probably live in its own kvrecorders.cpp. The test should cover two recorder volumes and check that a description listed first claims the volume that has its extra folder. It should also check that clips are named by timecode and marked from the in/out file, that renamed ticked rows are copied into the scratch folder and read back with ffprobe, and that no blocks leak.